Output files can only be written safely all at once: the caller has to build the whole contents in memory first. Large outputs, such as a table that a search run fills row by row, should be written as they are produced. They still need the same guarantees: the old file stays intact until the end, inputs and folders are refused, and permissions are kept.

Today write_file_atomically does everything in one call. It refuses a path that is the same file as one of the inputs or that is a folder. It creates a temporary file with mkstemp in the target's folder and writes the whole string, retrying on EINTR. It then sets the mode, which is the existing file's mode, or 0666 masked by the umask for a new file. Finally it fsyncs and renames. Any failure unlinks the temporary file. Because the contents come in as one string_view, a caller that produces output gradually must buffer all of it.

I want to split that sequence into an object with open, append and commit. It owns the descriptor and the temporary name. open does the refusals and records the mode; append writes one piece; commit does fchmod, fsync and rename. Copying is deleted because the object owns a file. write_file_atomically then becomes open, append, commit, so there is only one code path. A failed append abandons the output. The destructor removes the temporary file if nothing was committed. Calling open again first abandons the earlier temporary file, and append or commit without an open reports that the file is not open. Tests should check that the target keeps its old contents until commit, that no temporary file is left after destruction or failure, that modes are preserved, and that an input path or a folder is refused.